JVM::unload() hangs when a pool worker made a Java call (and was attached on demand) and is still parked waiting for more work. Destroying the VM waits for that thread, so shutdown never finishes. Unload should return while such threads are alive. Any call those threads make afterwards should fail with a clear "Environment not initialized" error instead of touching a dead VM. Generated proxy calls should report that error with the member name.

Today the header says only that unload destroys the VM it holds and forgets the announced natives. It says nothing about threads that are still alive. DestroyJavaVM waits for every non-daemon attached thread. A thread the library attached on demand and that never ends, such as a parked pool worker, therefore blocks unload indefinitely. Detaching at thread end covers finished threads, but not live ones. Tracking and detaching each live worker from the unloading thread isn't possible, because JNI detaches only the calling thread. So I attach every library-attached thread as a daemon, which DestroyJavaVM doesn't wait for. The thread that created the VM stays non-daemon, so the VM still waits for it when another thread unloads. Both header comments have to describe this.

A later call from a daemon thread has to fail with EnvironmentNotInitializedException "Environment not initialized". In generated proxies that error must be caught as a BaseException and rethrown as a JVMException prefixed with the member. Tests should check the daemon status of the attached worker and the creator thread. They should check that unload returns under a watchdog, and check the exact message afterwards.